The form class splits several trivial handlers between the header and the source file. These are the form-load handler and the four COM port menu handlers, each a single call. Readers have to jump between files to see that they do nothing more. The handlers should be readable right where they are declared, and behaviour should not change.

Today frmTolvane declares Form_Load and MnuCom1_Click through Mnucom4_Click in the header, and defines them in the source file. Form_Load only calls ports_.startUp(). Each menu handler only calls selectPortFromMenu with its port number, 1 to 4. The remote-key click handlers also look like boilerplate, but they are generated by TOLVANE_DEFINE_CLICK, whose body finds the key's row at compile time, so I leave that macro pair alone. I will define the five one-liners inline in the class body, next to where they are declared. I will also move the menu handler declarations up beside Form_Load so the port-related entry points sit together.

Inline member functions can use ports_ and selectPortFromMenu no matter where those are declared in the class, so ordering is not a concern. The out-of-line definitions must go at the same time, or there will be redefinition errors. Whatever connects these handlers to the menu actions and the load event probably refers to them by name, so it should keep compiling, but that still needs a look. A test should check that each COM menu item still selects ports 1 to 4 respectively and that loading the form still starts the ports.